The journal window (登分日志) always opens at a fixed size, and its columns keep the header's default widths, so long values are cut off. Whatever size or column widths the operator sets are lost when the window closes. Values should be shown whole. The window's size, and the widths of columns the operator resized, should be kept between uses and between runs of the program.

Right now buildLayout calls resize(900, 560) every time, and nothing fits the columns to their contents. Each model reset through setRows probably also hands the header back its default widths, so text stays truncated. My plan is to store the geometry and the column widths with QSettings. Geometry is restored in the constructor, falling back to 900×560 when nothing is stored or restoreGeometry fails. Both are saved in done(), so every way of closing the dialog, Esc included, goes through it. I only keep widths the operator chose. Every other column is fitted with resizeColumnToContents, which is why I track a width per column, with 0 meaning "not sized".

The sectionResized handler has to tell the user's drags apart from the window's own resizing. A fitting_ guard covers both fitColumns and the model reset. Fitting needs the rows on screen, and those are known only once the window has its size, so the first fit happens in showEvent, guarded by shown_. After that, showRows refits after each refresh. Stored widths are clamped to zero or more, and a short or missing list gives 0s. Tests should check that a dragged width survives close and reopen, and that a refilter doesn't count as sizing a column.